"Board Fuel" and "Read Payload Weight" run their simulator exchanges on the window's own thread. When the simulator is slow or absent, the window freezes for seconds under a wait cursor. It cannot repaint, the user cannot see what it is waiting for, and there is no way to give up. The window should stay responsive while a command waits. A wait dialog should say what is happening (connecting, which tank is being written, which payload station is being read) and let the user cancel. A cancelled command should show no message box, change nothing in the plan, and leave the link closed so that the next command starts cleanly. Closing the window should also stop any command still waiting.

Today SimulatorCommands::BoardFuel and ReadPayload hold a BusyCursor and call Connect, WriteTankLevels and ReadPayload directly on the GUI thread. Connect also shows its own failure box. The header comment already admits that an exchange can keep the window waiting on the simulator for seconds. The cause is that the exchanges block the event loop. Lengthening timeouts or pumping events inside the loops would not help, because the blocking happens in the client's send and retry loops.

I'll give SimulatorCommands a SimulatorWorker, owned by value and built from the window. It runs the exchanges through worker_.Run, which returns false when the user cancels. The constructor points the link at the worker's cancel flag through SetCancelFlag, so the client's version loop and retries stop at the next try instead of running to the end. The destructor calls CancelAndWait and then clears the flag pointer, so the link never keeps a dangling pointer. With that constructor and destructor in place, the class should be non-copyable. Connect runs on the worker, so it cannot show a box itself. It reports the open's code through an optional, and the GUI thread shows the box afterwards in ShowConnectionFailure. After a cancel, Disconnect closes the link, because a half-finished exchange must not leave it in a doubtful state.

The edge cases are these. A second click while a command runs returns at once, which is the worker_.Running() check. A cancel leaves the plan untouched and shows no box. The window closing mid-command goes through CancelAndWait. The wait texts are passed to worker_.Tell, ConnectingText from Connect and TankWaitText and StationWaitText from progress callbacks, which probably means the sim operations need callback parameters. Tests should pin down several things: a quick answer brings no dialog, the dialog stays up until the command really ends, the window keeps painting during a held send, and a cancel closes the link. On the client side, a cancel during the version loop or the retries ends within one send timeout with code IpcCancelled.